Some packages cannot be read today. These are archives that have a stub (an executable or a script) fused in front of them, where the offsets inside the archive are still counted from the archive's own start and were never adjusted for the stub. Info-ZIP's unzip and Python's zipfile open such files, but ours treats them as broken or reads the wrong bytes. This applies to plain archives and to Zip64 ones. Opening them from an in-memory buffer should work the way those tools do.

The buffer opener currently hands the whole byte range to zip_source_buffer_create. libzip then takes the central directory offset from the end record at face value. When a stub sits in front, that offset points into the stub instead of the archive, so the archive doesn't open or resolves to the wrong place. unzip and zipfile handle this by working out the stub's length: where the central directory really starts, minus where the record says it starts. They then read everything relative to that.

I'll write a small helper in the zip-entries header that takes the file's last bytes. That window is enough to hold the end record (22 bytes plus a comment of up to 65535), the Zip64 locator (20) and the Zip64 record (56). The helper scans backwards for the last "PK\5\6" whose comment length fits within the file. If a locator and a Zip64 record sit immediately before it, it takes the 8-byte size and offset from the Zip64 record, and the record's position moves back by 76. It returns the record position less the directory size less the stated offset. It returns 0 when nothing is found or when the numbers would go negative, so ordinary archives pass through unchanged. The buffer opener then offsets the source by the stub. I prefer this to patching every entry offset, because shifting the source start makes every offset line up at once.

Edge cases: buffers shorter than 22 bytes, the tail window when the file is smaller than the window, and a comment that happens to contain a signature. Tests should land the files of stub-prefixed Python-written and zip -fz archives.